The film scene's tests check that frames follow the clock. They never pin down the very first frame at the scroll latch, where the scroll begins at the texture's black top. A regression there could shift the latch time, misread rows outside the texture, or change the half-brightness shade, and no test would notice. Add coverage for that exact frame.

The existing SceneFrames tests, such as FilmFrameFollowsTheClock, check that film frames track the clock. The latch moment itself is special and untested. When film_loop_frame is called with e = 2000, the latch should record scroll_start_ms as 2000. The sway at that moment is negative, since sin 4 is below zero, so the current layer reads the texture's first 256 rows, which are black. The trailing layer sits ten rows before the texture and should read as 0. All that should survive is the lookup_map_5 shade halved, zeroed where the texel is 0xffff, with dust applied on top.

I'll build the expected buffer directly from lookup_map_5 and dust_apply rather than from a stored snapshot. That keeps the test tied to the stated rule. I fill the work buffer with 77 so stale pixels would show up. I call timeline_reset before and after so the latch state doesn't leak into other tests. The test compares the whole frame and also checks the latched start time.